Two places start an external program as a child process and wait for it: the Whisper engine and the media converter. Each has its own copy of the same logic. That logic feeds output pieces to a handler, returns the exit status (-1 after a crash), and, when the user cancels, terminates the child and kills it 2 s later if it is still there. The copies have already drifted in polling interval, in which channels they read and in how start errors are worded. I want one shared behaviour for both callers. A fix to child handling should then land in one place, while each caller's user-visible error text and progress reporting stay as they are.

Today `transcribe` builds a `QProcess` by hand. It keeps stdout and stderr apart and points stdin at the null device. It waits for the start and throws "The Whisper engine couldn't be started." with `errorString()` as detail if the start fails. It then polls every `pollMs` (50 ms), draining both channels into `WhisperOutput` and passing any reported fraction to `progress`. On a stop request, `stopChild` terminates, waits `killAfterMs` (2000 ms), kills if needed, and the caller throws `BCCancelled`. The converter's `runProcess` in the media opener does nearly the same thing. It polls every 100 ms, reads only stderr, sends stdout to the null device, checks the stop token before starting, and wraps start errors differently. Neither file has anything specific to it in that loop, so it belongs in one helper.

I am moving it into `BCChildProcess::run`. It takes the program, the arguments, a pair of optional `.out` / `.err` handlers of type `BCChildProcess::Output`, the stop token, and the message to use when the start fails. With a message parameter, Whisper keeps its own wording and the converter can keep its own. Each caller passes that message instead of the helper inventing one. With separate out/err handlers, the converter can supply only `.err`, and the helper can probably discard stdout when no `.out` is given, as `runProcess` did. In `transcribe`, the `drain` lambda becomes a small `report` that forwards a fraction from `feedStdout` or `feedStderr` to `progress`. Each channel now reports on its own instead of stderr overriding stdout within one drain. In practice this only means the odd extra progress call.

`transcribe` no longer checks for a stop after the run. That depends on the helper throwing `BCCancelled` itself after ending the child, which is the contract `runProcess` already had. The helper must also return -1 for a crash exit, because `engineError(status, output)` relies on that. It must read the last output after exit, or the tail of the JSON-progress text and the converter's log would be lost. Whisper already checks `stop` before it starts. Whether the helper should also check before `start()` still needs a look, so the converter keeps that early exit. The converter's `runConverter` has to be rewritten around a named `onError` handler, and its `runProcess` goes away.

Tests for the helper should pin down several things. Stdout and stderr pieces reach the right handler in order, including output written just before exit. A nonzero exit code comes back unchanged and a crash gives -1. A start failure throws `BCError` carrying the given message. A stop request ends a child that ignores the terminate and raises `BCCancelled` without hanging.